Today the DOS layer only sees plain host directories. A ZIP archive on a drive shows up as an ordinary file, so a DOS program cannot look inside it. The user has to unpack it on the host first. What we want is for an archive lying on a drive to appear to DOS as a folder. Programs should be able to change into it, list it, walk its subfolders and open and read its files. Writing into it should be refused as on a write-protected disk. The launcher should also be able to start a program inside an archive. That lets archived collections be browsed in place.

Right now `ListDirectory` does everything on the host by itself. It opendirs the host path, sorts the names, lstats each one, and follows links only when `PathInside` keeps them on the drive. It drops FIFOs and devices, works out read-only status from mode bits plus `access`, and marks dot-names hidden. The cache is keyed on drive plus host path and stamped with the directory's mtime only. `ResolveDirectory` builds a `Location` by appending host names to `location.host`. `OpenForReading` opens a raw fd and checks it against the real root. With every path equal to a host path, an archive has nowhere to fit.

I am introducing a directory-backend abstraction. Host directories go through a `HostDir` per drive, and archives go through an `ArchiveDir`. Both list entries by a path of components and open files as a `FileReader`. The host-specific logic moves into `HostDir`: readdir, symlink containment, read-only and hidden attributes. `Dos` keeps only the mapping to DOS names. I considered keeping the host code inline and special-casing archives only in `ListDirectory`. That would leave two listing code paths and two read paths. With a backend interface, `Read`, `Seek`, `Tell` and `Size` simply defer to the reader whenever one is present. The fd path stays for files written in place.

`Location` gains `host_parts`, the host directory below the root, plus `archive`, the archive's host file, and `inner`, the folder inside the archive. Every place that walks down by name must choose among three steps. Inside an archive, push to `inner`. On an entry flagged `archive`, set `archive`. Otherwise extend `host` and `host_parts`. That walk appears in the constructor's start directory, in `ResolveDirectory` and in `DosPathOfHost`. A listing marks a host file as an archive by opening it and calling `ArchiveDir::IsArchive`. Anything under 22 bytes is skipped without opening, since that is the size of an empty ZIP. Archives nested inside archives stay plain files. The converted entry keeps its hidden bit and reports size 0.

An mtime alone no longer identifies an archive version well enough, and the cached archive must be dropped when the file is replaced. So the stamp becomes a `DosStamp` of mtime in nanoseconds, size, inode and device. Only one `ArchiveDir` is kept open at a time, so its cache of unpacked data stays bounded for the whole DOS. `OpenArchive` reuses it while the path and stamp still match. Otherwise it reopens with O_NONBLOCK, checks the file is regular, checks `OpenFileInside` against the drive's real root, and then clears the flag. The `..` and `.` entries inside an archive take the archive file's time. The listing key there is the archive path joined with `inner`, which cannot collide with any real host directory.

`Create` and `Delete` must return `kDosWriteProtected` whenever `directory.archive` is non-empty. `DosErrorOf` and `DosTimeOf` move to shared helpers so the backends produce the same codes and timestamps. The header needs the new `Location` fields, `DosStamp`, the `archive` flag on `DosDirEntry`, and members for `host_dirs_` and `archive_`. Host-path mapping needs a matching entry kind for archives so the launcher can start inside one, and that is what `StartIn` handles.

Tests should cover several cases:
- A small ZIP on a drive lists as a directory with size 0.
- A file of 21 bytes or less stays a file.
- CD into it, list a subfolder, open a file and read, seek and tell through it.
- Create and delete inside it give write-protected.
- Rewriting the ZIP invalidates the cached listing.
- Starting the working directory inside "pack.zip/SUB" resolves to the right DOS path.
- A symlink leading off the drive is still hidden after the move into the host backend.